The writer thread fetches the attached identity columns from the tracker separately for every evaluation it inserts, even when many evaluations go into one transaction. When the identity comes from the host, each fetch has to take the interpreter lock. If the host thread is busy, every one of those acquisitions waits out a switch interval, so large batches are written far more slowly than they should be. The identity should be read at most once per batch. The written rows and the error raised when no identity is attached should stay the same.

Right now `do_write` opens a transaction and calls `write_evaluation` once for each queue item. Inside `write_evaluation`, after the fixed columns and the optional pool id are collected, `tracker->identity_columns()` is called fresh, and the comment says explicitly that it is never cached. Its values go onto the row and its column list picks the insert SQL through `insert_sql(is_strategy, identity.columns)`. A batch of N items therefore makes N identity reads. When the identity is host-provided, each read is a round trip through the interpreter lock, and under a busy host thread each round trip probably costs about a switch interval. That turns a single cheap transaction into many sequential waits.

The change is to read the identity once per batch. I considered caching it on `State` or inside the tracker across batches. That would change semantics: a different identity could be attached between batches and would then be missed. A batch already runs as one transaction, so scoping the cache to that batch is the natural boundary. I'll keep a `std::optional<IdentityColumns>` local to `do_write` and pass it by reference into `write_evaluation`. The first item that reaches that point fills it, and later items reuse it. The read is still lazy. If an item fails earlier, for example on a conversion error or a non-mapping payload, no identity is fetched, and that matches today's order of failures. If no identity is attached, the first read still raises and the whole batch rolls back as it does now.

Because the cached value is shared, I can't move out of `identity.values` any more. The values have to be copied into `values`, so I'll insert from begin to end. The insert SQL uses `identity->columns`, so every row in the batch uses the same column set. That is correct as long as the identity doesn't change mid-batch, and that is now the intended contract. The public `WriterThread::write_evaluation` wrapper keeps its signature. It creates a fresh empty optional per call, so direct callers still get a per-item read. The declaration in `State` also needs the new parameter.

A test should write a batch of several items with a counting or host-backed identity and assert that it is read exactly once and that every row carries the identity columns. A second test should check that a batch with no identity attached still raises and commits nothing. A third should check that two separate batches each read the identity, so a change between batches is picked up.